The configuration reader, the field list, the clock, the measurement table, the CSV writer and the item list live in the window and link code. The command-line tool, the fuzzer and the tests only need plain data handling, but to get it they have to reach into those layers. I want this code gathered into one shared layer that depends on neither the window nor the link, with every caller updated. Nothing a user sees should change: the same files are read the same way, and Save writes the same bytes.

Today the start-up test pulls its helpers from three places. It reads profile strings, loads field lists and sets the clock from the app headers config.h and platform.h, and it takes the measurement table from views. The main window does the same when it loads the field list and reads TodayLocal for the year combo boxes. The command-line session reaches for ConfigFileName and LoadFieldList in the app namespace and for TItemList in devlink. The fuzzer checks app::MaxRecordSize and app::ProfileFile, and the CLI test builds its expected CSV from views::MeasTable and views::CsvBytes. So a console tool and a fuzz target depend on the app namespace even though they never open a window. That is the need: the parsing and table code has no business sitting in the UI layer.

I plan to move config, platform, meastable, csv and titem under one data directory and one data namespace. Each caller then includes from data/ and qualifies names with data::. Inside TForm4 the unqualified FieldList, LoadFieldList and TodayLocal only resolved because the code sat in app. Those calls now get an explicit data:: qualifier. What really belongs to the window stays in app: app::Program, app::StartProgram, the prompts and mainform.

One easier path is to leave the headers where they are and add data:: aliases or forwarding headers, or to put using-declarations in app. I am not doing that. It would let new code keep pulling these helpers through app, and it would hide whether the CLI and the fuzzer are actually free of the window layer. A single clean namespace is more churn now, but the compiler will then catch any leftover reference. For the same reason I am not re-exporting the old names.

Edge cases have to survive without change. The profile reader has to keep the same behaviour: case-insensitive section and key matching with spaces trimmed, quotes stripped only when they match, the default returned for a missing key or file, values cut to 1022 characters, and UTF-16 and UTF-8 BOM input decoded. The field list has to stop at the first missing or empty PDATA key, and it has to read a file of 100,000 keys once rather than once per key. Bad widths must still be refused with a message that names the key and the value. The SetClock hook matters here because init() resets it before every test and the year-list tests pin a date. Its new home has to keep that override working for TodayLocal in the window.

Other things move with this. The build description probably has to list the moved sources under the new directory, and the CLI target has to link them without any window sources. Every remaining include of app/config.h, app/platform.h, views/meastable.h, views/csv.h and link/titem.h still needs a look so that none is missed, and so do any devlink::TItem uses beyond the session's layoutOf and captionsOf.

In the tests themselves only the spelling should change. The start-up test keeps its assertions as they are, so if it passes unmodified that shows the reader, the field-list rules and the clock still behave the same after the move. The CLI test's byte-for-byte comparison of download output against CsvBytes in UTF-16LE and in UTF-8 with its mark shows the table and CSV code still produce what Save writes. The fuzzer's agreement between ProfileFile, ReadProfileString and its own model shows the same for the parser.